Changes made in the clock's Settings and Alarm dialogs only reach the settings file when the main window closes. If the program is killed, crashes, or the session ends first, the new city, chime or alarm time is lost, and the next start shows the old values. Pressing OK in either dialog should store the accepted values in the settings file at once, while the clock keeps running. Pressing Cancel should leave the file untouched. The settings file should stay the one the clock already uses: beside the program, or under ~/.config/vellmor/ when the program's folder cannot be written.

Today, OK in the Settings dialog copies the edited values back into the controller's ClockSettings and moves the time model, so today's table is recomputed for the new location. OK in the Alarm dialog copies alarmEnable, alarmHour and alarmMinutes back in the same way. The ViewExchangeTest cases only check this in-memory state through Settings() and Clock().Calendar(). As far as I can tell, the only write to the INI file happens when the window closes, so anything accepted in between lives only in memory. That is the gap I want to close.

I want the view to save right after a dialog is accepted. I don't want a periodic save, and I don't want the settings object to write on every field change. Saving on acceptance matches what the user has just confirmed. It also keeps Cancel clean: nothing is touched, and the bell handling stays as it is. The close-time save can probably stay as it is, since writing the same values twice does no harm. I still need to check where the save path is resolved, because it has to follow the same choice as loading: beside the program, or ~/.config/vellmor/ when that folder cannot be written. The usage text is being reworded to describe that fallback.

The tests must prove the file itself changed, not only the in-memory object. I'll read it back into a fresh ClockSettings via LoadFrom(iniPath_) while the clock still runs. For Settings OK, the check covers city "那覇" (which also exercises the UTF-8 round trip), longitudeDegrees 127 and chime 1. For Alarm OK, it covers the three alarm values 1, 6 and 30.

For the Cancel cases I'll assert that the file is still empty, using wxFileName::GetSize on the UTF-8 path. That only works if the fixture creates iniPath_ as an existing empty file. A missing file would give an invalid size rather than zero, so I need to confirm the fixture's setup. An empty file after Cancel also guards against a save that writes defaults unconditionally, which a value comparison alone could miss.